The bounds test in the money tests reads the parsed figure without first checking that parsing gave one. For texts of 10^15 and above, such as 1e15, -1e15 and 1e300, parsing gives nothing, so the test reads an empty value and its outcome cannot be trusted. A separate test, kept in its own table, checks that figures near the bounds read back unchanged from a REAL column. That splits related rows across two tables. I want one bounds table that covers both questions for every row and never reads a figure that is not there. I also want the long-text test easier to read.

Today figuresWithinTheirBounds fetches a text, a FigureKind and whether the figure is taken. It checks boundedFigure, typedNumberTooLarge and, for money, boundedAmount against that flag. It also calls withinBound on *Decimal::fromText(text). The comment I am about to write records what the rows rely on: fromText gives no value from 10^15 on. So the rows "money 1e15", "money -1e15" and "money 1e300" dereference an empty std::optional. That is undefined behaviour, and the test may pass or fail for no reason tied to the code under test. This is the real defect.

The fix is to parse once into a local optional figure. I will call withinBound only when the figure exists. I will also add QVERIFY(figure || !taken), so a row that claims a figure is taken can never hide the fact that parsing failed. The rows with no figure then still exercise boundedFigure and typedNumberTooLarge, which take the text and are what matter for the form. I considered dropping the huge rows instead, but they are exactly the inputs a user might type, so they should stay.

Separately, boundFiguresStoreExactly keeps a second table of texts. For each one it checks that Decimal::fromStored, Money::fromStored and storedDecimalText of the figure's toDouble round-trip to the same decimal, money and six-decimal text. Several of its rows are already bound rows, such as the largest amount and its negative, and "largest quantity" is the same text as "quantity just under". Rather than keep two tables in step, I will add a storedExactly column to the bounds table, run the round-trip checks where it is true, and delete the old slot and its declaration. The distinct rows move across. "money with one paisa" and "money the largest rate at three decimals" are both taken as money. "quantity of six decimals", 999999999.999999, is not taken as a quantity because it rounds to the bound, yet it still stores exactly. That shows the two columns are independent. The old "largest quantity" row merges into "quantity just under".

There are edge cases to keep straight. "money a hair under the tie", 99999999999.994999, is taken but I mark it not stored exactly, so the round trip is not asserted for it. Every row marked storedExactly has a parseable figure, since none of them reach 10^15, so dereferencing figure there is fine. Still, the flag must never be set on a row without a figure. The rows with no figure all carry false. The checks for "abc" and the empty string stay as they are.

In longTextsAddToAllTheirDigits the repeated *Decimal::fromText(QStringLiteral(...)) calls make the arithmetic hard to follow. A small lambda d that takes a Latin-1 C string and returns the dereferenced decimal shortens each line. There the dereference is sound because every literal is a valid decimal well under 10^15. The assertions themselves do not change: the sum rounding to 121474.80, the bracketing comparisons, the exact difference, the thirty-decimal comparison, text(3) and toDouble.

Afterwards, the merged test should show three things. Every row's taken flag holds through all the bound helpers. withinBound is consulted only for parsed figures, and a taken figure always parses. The REAL round trip holds for exactly the rows marked storedExactly, including a figure that is rejected as a quantity.